The command-line dump tool reports select/where parse errors in Japanese, for example "8 文字目" and 「nosuch」. Users of the CLI, and scripts reading its stderr, need English messages that name the character position and the unknown variable. That way the errors can be read and matched.

Today a bad expression given to `select`, or to `grid --where`, exits with status 2 and prints a Japanese message on stderr. The parse error gives the position as "8 文字目". An unknown variable is quoted in Japanese corner brackets. The message text seems to be built in the core layer. Some related tests elsewhere move away from matching prose: they check structured error fields such as `error().Text(0)`, and `TableLimitProblem` is now tested as a boolean, while the dump fault tests now match exact English lines such as "lorivane-dump: the disk is full\n". So the core probably returns a structured error, and the CLI should turn it into English text.

I am not going to swap one set of wording in the core for another. The CLI will own its English rendering: "at character 8: " for a syntax error, and "no variable named 'nosuch'" for an unknown variable. The tests should pin those substrings, the exit status of 2 in both cases, and an empty stdout when `--where` fails. The missing-file case should also still return 2.